When a font kerns through GPOS, the Kerning dialog only edits the legacy kern table. Values set there are not what HarfBuzz and other shapers apply. I want the dialog to show and edit the GPOS pair values the font actually uses, so edits take effect in applications.

Of the kerning methods, the dialog-based table editor overrides only EditKerning. That opens TKerningForm on the kern table and returns whether it was accepted. The base editor interface is gaining a virtual EditKerningWithGpos that takes an in/out InGpos flag and a vector of TGposPairEdit. By default it falls back to EditKerning, so editors that only know the kern table keep working and leave the edits empty. This dialog editor has to override it. Otherwise the manager's GPOS path never reaches the form and the user keeps editing the kern table.

I add the override declaration next to EditKerning. Its implementation builds TKerningForm in GPOS-capable mode and seeds SetGposMode from InGpos. If the dialog is accepted, it writes back the dialog's mode and its GposEdits; if cancelled, it returns false. The test should open DejaVu, which starts in GPOS mode. It should check that typing -150 on A–V creates an explicit pair and that deleting it restores the class value. It should also confirm the kern table bytes stay unchanged, undo and redo work, and hb-shape sees the new value.